In the Save test ReadOnlyFilesAreNotReplaced, two checks are written as back-to-back single-line ifs on c.replaced and its negation, and the chown step is a one-line if. They are hard to read alongside the other read-only and damaged-file save tests now being added. The checks should state plainly which outcome each case expects, and test behaviour should stay the same.

The loop over cases saves a picture, may chown it to nobody, and chmods it to c.mode. It then saves again, possibly as nobody. It checks the exit status against c.replaced, then runs two separate single-line ifs: one on !c.replaced comparing the bytes to `before`, and one on c.replaced checking MagickInfo reports "5 5 8 srgb". These are really the two branches of one choice, and writing them as two ifs hides that. The unbraced chown ASSERT_EQ inside an if is also easy to misread, because ASSERT_EQ returns from the test on failure.

I'll fold the two checks into a single braced if/else on c.replaced, with the replaced branch first, and put braces around the chown. No assertion changes and the order of side effects is the same, so the cases, including asNobody, behave as before. The part-file check still runs after the if/else in every case. Nothing else in this file needs to change. A test still has to pin down three things: an unreplaced file stays byte-for-byte the same, a replaced one reads back as 5x5 8-bit sRGB, and no .pvimg-part file is left behind.